The loader code (boot protocol, P2 loading, monitor transfer, binary upload) takes the whole application state and reaches into the UI banner directly. That ties it to the app and makes it hard to reuse or test alone. Loader operations should depend only on what loading needs.

Today every loader entry point takes AppState&. That covers UploadFileCommand, UploadImage and SendTextFile here, plus Handshake, Load, LoadP2, StopRequested and the rest. The implementation also includes app/AppState.h and accessories/UploadBanner.h so that an EEPROM upload can call ShowUploadBanner(app). What the loader actually touches is small: port, loader, output, settings, platform, NormalTerminalMode, and probably QuitRequested, since StopRequested mentions it. So I will forward-declare a narrower LoaderContext in each loader header, defined in loader/LoaderContext.h. The banner becomes an optional callable member, invoked only when it is set. That keeps the UI dependency out of the loader, and a context built without a banner still works.

The signatures keep the parameter name "app" so the bodies compile unchanged apart from the banner call. The application presumably needs to build or expose a LoaderContext, and its callers still need a look. Tests should pin down three things: an EEPROM upload with no banner callback set goes through without a crash, the callback runs once when it is set, and a non-EEPROM upload never calls it.